Only the zip writer's in-memory file asks for huge pages. It does this with its own private mmap, mremap and madvise code and its own flags. Other large buffers get plain heap memory and fault every four kilobytes as they fill. These include image pixel, alpha and selection planes, device bitmaps, the OpenGL preview's geometry arrays and the shadow-merge sums. I want every large buffer in the program to get the same huge-page treatment from one shared place. The in-memory file should keep its current behaviour for callers: growing, detaching and closing work as before, and out-of-memory still raises the zip memory error.

Today `CZipperMemFile::Resize` does the mapping itself. At `kMapThreshold` (4 MiB) and above, it rounds the capacity up to a multiple of `kHugePage` (2 MiB). If the buffer is already mapped, it calls `mremap`. Otherwise it calls `mmap`, copies `m_nFileSize` bytes out of the heap block and frees it. Either way it then calls `madvise(MADV_HUGEPAGE)`. Below the threshold it calls `realloc`, passing 1 when the capacity is 0. Because of this split, the file and `CZipperMemBlock` both have to carry the capacity and an `m_bMapped` flag, and `release_block` needs both to choose between `munmap` and `free`.

The huge-page idea is wanted in several other places: the raster image's DIB and planes, the GDI bitmap storage, the preview's geometry blocks and the merge sums. Copying this logic into each of them would be wrong. I will move it into one shared facility that allocates, reallocates and frees by pointer alone. It also has to offer a zeroing allocation for the `calloc` callers, an allocator for the vectors, and a smart-pointer type for the bitmap. Freeing by pointer alone only works if the facility records each block's size and kind itself, probably in a header in front of the block or in a registry. That part needs care, because every caller here drops the size it used to keep. Within this file, `Resize` shrinks to a call that reallocates, moving only the `m_nFileSize` bytes actually in use, then a throw of `memError` on null. `Close`, `CZipperMemBlock::Release` and the move assignment just free the pointer. `m_nCapacity` and both `m_bMapped` members go away. `CZipperMemBlock`'s constructor becomes a single-pointer `explicit` one.

There are some behaviour shifts to check. The old code returned early when a mapped buffer was asked to shrink below the threshold, keeping the mapping and leaving `m_nBufSize` untouched. Now `m_nBufSize` always becomes the requested capacity. Whether the shared reallocation keeps or moves a large block on shrink is its own choice. It must still copy `min(used, capacity)` correctly. The old path also rounded up and recorded the rounded capacity; now `m_nBufSize` holds the requested value, which at worst wastes slack at the end of a block. A capacity of 0 used to become a 1-byte `realloc`. I need to confirm the shared call returns non-null for 0, or `Resize(0)` would wrongly throw `memError`.

Ownership needs a check too. `Detach` still hands over the buffer only when `m_bAutoDelete` is set, and the new block frees through the shared free. Any code that takes the detached data and calls `free` on it directly would now be wrong, so those callers still need a look. A buffer attached from outside with auto-delete off must not be passed to the shared reallocation or free. `Close` still guards on the flag; whether `Grow` can ever reach such a buffer also needs checking.

Outside this file, the header loses the capacity and flag members and gets an updated `Resize` comment. Every three-argument construction of `CZipperMemBlock` must change. The image code switches its `malloc`, `calloc` and `free` calls to the shared ones, the bitmap code switches its `new[]` storage to them, and the geometry array sizes its blocks to 2 MiB.

Tests should cover several cases. Writing past 4 MiB in small pieces must preserve every byte across the move from heap to large block. Shrinking back below the threshold and reading must still work. `Reserve(0)` and `Resize(0)` must not throw. A detached block, small or large, must release cleanly. `Close` must free exactly once.